The test double for the agent side in the conference tests is called RecordingAgent. The name describes how it works, not what it represents in the conference click tests. Rename it so readers see at once which participant it plays, with no change in behaviour.

In this test file, a VoiceAgent subclass inside an anonymous namespace records phone events. Its QueuePhoneEvent passes agent::EventNames[event] to add, and showTicker ignores its input. The fixture holds one instance as agentSide and passes it to SwitchRegistration with the FakeVoiceEngine. The class name RecordingAgent says only that it records. Next to HeadlessAgentWindow and its ConferenceClick alias, that hides which role it fills. I'm renaming the class to ConferenceAgentSide. It then matches the member name agentSide and the conference scenario, so a reader can tell it is the agent's half of the call and not some generic recorder.

This is a pure rename. The class body, the member name agentSide and the SwitchRegistration wiring stay the same. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Its declaration and the fixture member's type should be the only places to update, though I'll search the file for any other use before building. No new test is needed. The existing conference tests should compile and pass as they do now.